Reading RTF into a rich text box is slower than it should be on large documents such as a long day log with many entries, pictures and format changes. Each control word is matched by comparing strings. A run's character format is rebuilt whenever it differs from the run just before it. Each paragraph rebuilds its block format. A picture that appears many times is decoded again every time. Reading should cost little more than the text itself, and the document that comes out must be exactly the same as today, including when it is written back to RTF.

The parser's controlWord takes the token's word as a QByteArrayView. From there, characterWord, paragraphWord, destinationWord and pictureWord each walk a chain of string comparisons. I want to look each word up once, in RtfControlWords::wordFor, and pass a Word to those functions so they can switch on it. Words the parser doesn't know arrive as Word::Other, and characterFor still runs on the raw bytes for those. destinationWord also gets the raw word next to the Word, probably because it needs the actual name of a destination it doesn't recognise.

The format cost is the larger one. Right now there is a single cache entry: mFormatCached, mCachedState and mCachedFormat. That helps when consecutive runs share a format. Text that switches between bold and plain, or between two colours, misses that cache every time. I'll key a hash by the whole CharState. CharState needs a qHash, so the five booleans get packed into one int and combined with font, halfPoints and color. The single-entry cache stays in front of the hash, since consecutive runs in the same format are still the common case. charFormat and the new remember return a const reference. Because a QHash insert can invalidate references, I need to check that no caller holds one of those references across another insert. Block formats depend only on the indent, so keeping the last one along with its indent avoids rebuilding it for every paragraph. Pictures get keyed by their kind together with their bytes. The kind has to be part of the key, because the same bytes under a different kind must not come back as the wrong image.

The edge cases are about invalidation and growth. A \deff changes what every stored format means, so the whole store has to be dropped at that point, not just the single flag. Fonts or colours committed after formats have been stored need the same review. The store also needs a cap, so that a document inventing endless format combinations can't grow it without bound. I'll also keep each font's plain name and each colour's QRgb alongside the QVariant forms, which is probably what FormatHash needs for hashing a format once without unpacking variants.

For tests, I want to read every fuzz seed, write it back out, and compare that against what the current code produces. That comparison catches a stale or mis-keyed cached format. I also want a test where several messages with different formats go into one box, to check that each message keeps its own formats even though formats are now shared across runs.